The per-thickness sensitivities (deposits) of a stack currently rely on a table that holds the media of every grid point: normal wave numbers, interface sections and flux factors for every point and every layer. This table is built once and kept for a refinement's trials. Its size grows with points times layers. On large grids it takes a lot of memory, and reading it back from memory each simulation costs more than recomputing it. The goal is for deposit simulations to keep nothing of size points × layers between trials. The results must stay bit for bit what they are now, on both the vector and scalar paths.

Right now `DepositTables` holds `media` sized `n_blocks() * deposit_block_doubles(n_layers)`. It also holds `flux` at two entries per point and `normal` at one per point. The helper `build_tables` fills these on the pool, one block per task, through `DepositSweep::media_block`. It builds the index rows, their reciprocals and the column layout as temporaries along the way. `run_block` then reads block b's records back through `DepositTables::block`. Every simulation of a refinement re-reads that whole table. For a grid of many points and many layers, this is a large stream from main memory for values that are cheap to form. Forming them costs roughly what the solve already spends on media.

My plan is to fuse media and sweep per block. `run_block` will take the `DepositGrid` directly. For the block it first forms the media into a small `Block` member of the worker's `DepositSweep`. That member holds the lane-major records (still laid out by `deposit_slot`, so the lane kernel's plain vector loads are unchanged), eight flux pairs and eight normal flags. Then the sweep runs straight away, while the record is still in the core's cache. I could instead keep the full table and shrink it, or stream it in tiles, but any stored points × layers structure keeps the memory cost. Cache-resident recomputation is simply cheaper.

What is still worth keeping across trials is small: the index rows by wavelength, their reciprocals and the `IndexColumns` layout. These are sized wavelengths × layers, not points × layers, and the `spare` deposit buffers stay with them. `DepositTables` therefore becomes `n_wavelengths`, `n_layers`, `n`, `n_inv`, `columns` and `spare`, with a `build` that checks the indices cover the grid. `build` resets the counts to zero after the check and sets them last, so `built()` is false if a resize throws partway. `simulate_inner` now tests `n_wavelengths == n_w` instead of `n_points`, calls `build` after `admit_items` for the small arrays, and constructs the `DepositGrid` from the table's rows. The pool-wide media pass and its large `admit_items` go away. The per-block sweep should call `media_block` itself.

The private helpers get renamed to lane indices within `block_`: `media_into(point, lane)`, `media(lane)`, `media_group`, `sweep_points` and `sweep_group`. `media_into` must check that the point's layer count equals `block_.n_layers`, that `lane < kDepBlock`, and that the records are sized for that layer count. `media_block` has to set `first`, `count` and `n_layers` and resize `records` before any lane is written. `DepositGrid` gains `n_blocks()` so callers can size the pool loop without the tables.

There are edge cases. The last block may hold fewer than `kDepBlock` points, so `count` governs which lanes are swept. Unused lanes' records should never be read into outputs. Groups that mix normal and oblique incidence, or need the C library, fall back to the scalar path. The same lanes must then get their media from `media_into`, not from a group that `media_group` refused, so the record is complete either way. Layer count may change between blocks only if the grid changes, but the resize handles it. At normal incidence the p row is still copied from s.

Tests should pin down that deposits from the fused path equal, bit for bit, those from the scalar `run` on each point's `PointMedia`. They should cover AVX2, AVX-512F and scalar dispatch, a grid whose point count is not a multiple of eight, mixed normal/oblique blocks, and repeated simulations that reuse `tables` with different thicknesses. They should also check that changing the wavelength count rebuilds the tables and that a mismatched `indices` size is rejected.